The command-line tool's main file is tied to POSIX. It includes unistd.h and calls getcwd, so it does not build on Windows. It also reads its arguments straight from the narrow argv, which on Windows mangles non-ASCII paths. Its help text says write backups go under $XDG_DATA_HOME or ~/.local/share and lists no COM ports, which is wrong for a Windows user. The CLI should build and run on Windows. It should take Unicode arguments and the working folder correctly, and its help should name the backup location and device form that apply on each platform.

Right now main builds its word list directly from argv + 1 through argv + argc. The command context gets the working directory from a local CurrentDirectory helper. That helper calls ::getcwd into a 4096-byte buffer and falls back to "." on failure. The usage text is one fprintf literal, and its backup paragraph hardcodes the XDG location. Three things keep this from being portable. The unistd.h include and getcwd are POSIX-only. On Windows, argv arrives in the ANSI code page rather than UTF-8, so a trace file or password-file path with non-ASCII characters would be wrong before any of our code sees it. And the help describes a backup folder that Windows never uses.

Elsewhere the backup code is gaining a LOCALAPPDATA-based folder on Windows. It also moves to UTF-8 strings converted to fs::path through PathFromUtf8 and Utf8FromPath, so the strings we pass around are meant to be UTF-8 everywhere. That tells me how to handle this file. I won't add #ifdef'd getcwd/_wgetcwd code here. Instead I'll rely on shared helpers in common: ledsign::ProgramArguments(argc, argv) returns the words as UTF-8 (on Windows probably from the wide command line), and ledsign::CurrentFolder() from file_path.h returns the working folder as UTF-8. With those, main has no platform branches for arguments or the folder. The unistd.h include and the local CurrentDirectory both go away, and the other entry points can use the same helpers. The helpers' exact behaviour, such as what CurrentFolder returns if the folder can't be read, still needs a look so we keep something like the old "." fallback.

For the help, the platform difference is only in text, so I'll put it in a kBackupHelp constant chosen at compile time and print it through a %s in the existing format string. The Windows wording names %LOCALAPPDATA%\ledsign\backups and says DEVICE is a COM port, for example COM5. The POSIX wording stays the same as today. The %s goes where the backup paragraph was, so the POSIX output is unchanged. I need to keep the format-string arguments in order, and the Windows literal has to escape its backslashes.

For tests, the POSIX help output should stay byte-for-byte the same. If a usage test exists, the Windows build should show the LOCALAPPDATA paragraph. The argument and folder helpers deserve their own tests, for example that a non-ASCII argument comes through as UTF-8. The port-trouble tests already gain Windows-specific expectations, so the CLI tests that print port errors should probably get the same platform split.